When the manager window opens normally, the model's background work, such as fetching the latest release at startup, begins immediately. Loading the internet and TLS libraries on a worker then competes with the first paint while it loads the graphics stack, so the window appears more slowly. The page only shows the release once it arrives anyway, so that work should wait until after the first paint. Quiet operations that show no page should start their work right away, as before.

Today `Run` already defers some work past the first paint with `RunLater(0, ...)`, namely icons, tooltips and removing old start entries. The model's background jobs are not deferred. They probably start their own threads as soon as they are created, and the release fetch begins at startup. That fetch loads the network and TLS libraries at the same moment the UI thread is loading the graphics stack for its first paint. Delaying it costs nothing visible, because the release only appears when it arrives.

I'll give the model a `startJob` callback in `CreateModel` so the window decides when a job's thread starts. I'll also need to change the model's callback struct and its job sites, which I still need to check. While the window is holding jobs, each one goes into a list. A `RunLater(0, ...)` scheduled next to the other deferred work clears the flag, runs them all, and from then on new jobs get a detached `std::thread` at once. Holding only applies when `command_.kind` is `CommandKind::None`. A quiet command shows no page, so there is no paint to wait for. The flag must be set before any job can be requested.

The list has no lock, so `startJob` has to be called on the UI thread. I need to confirm that every caller in the model does this. The jobs are detached, so they still post their results back through the poster as before. `std::exchange` empties the list before the threads start. A test should check three things: with `CommandKind::None`, no job runs until the deferred call fires. With a quiet command, jobs run immediately. Jobs requested after the release run at once and do not pile up.